When printing a document, or saving a range of pages as image files, the work runs on the interface thread and the windows stop answering until it ends. The user sees no progress and has no way to cancel. A window-manager request to close the main window in the middle of the job is not handled properly either. Both commands should show a progress window with Cancel, keep repainting while pages are waited for, and report a cancelled run plainly.

RunWithProgress and RunUntilDone exist for tools whose work can run on another thread. Printing and page-image saving are different, because the engine draws on the interface thread. PrintPages and SavePageImages are called directly, so the only waits are on another thread's page copies, and nothing turns the event loop during those waits. The owner window never repaints, and a close request arrives only after the job is over. I need something scoped that lives exactly as long as such a job.

I'll add an RAII object that builds a ToolProgress, a ToolProgressWindow and a CloseRequestWatch together in a Parts struct behind a unique_ptr, so the header stays light. ToolProgress reports push the percentage to the window and call processEvents. The window's Cancel stops the progress. The watch stops the window on the first close request and remembers which window asked, through a QPointer in case it disappears. The constructor shows the window at once, because its window-modal block keeps the owner from closing the document being drawn. The constructor and destructor also bump and drop g_runsUnderway, so ExecToolDialog's watch defers to this one. The destructor finishes the window and then closes dialogs and the asking window if a close was requested.

The copy waits do not signal when they end, so WaitUntil polls every 10 ms in a QEventLoop. It quits when ready() holds or the progress is stopped, and returns ready(). If ready() already holds, it returns immediately without starting a loop. Callers have to treat outcome.stopped as the user's choice. PrintProblem returns nothing for it, and the image dialog reports how many images were written. A test should check that the owner keeps repainting during a print or image run, and that the output pages still match.